Several source lines in the spectrum display's painting code run past the column limit that the rest of the project follows. These include the background row copy, the parent-colour lookup, the amplitude label choice and the "Hz" caption draw. The same overlong-line problem shows up in the oscilloscope and spectrogram views and in some tests, and one include is out of alphabetical order. Bring this file into line with the project's formatting so that an automatic format check passes and future diffs stay clean. Behaviour must not change at all.

In TMMSpectrum, PaintBackground copies each row of inactiveSurface_ into the canvas with std::memcpy. The call breaks its arguments at a point that leaves the first line over the width. In PaintScales, the ternary that picks parentColor from parentWidget()'s palette or Qt::lightGray sits on one long line. So does the ternary that builds each grid label, which uses the rounded integer when LogAmp() is set and otherwise one decimal place. The drawText call that writes "Hz" under the bottom scale is also one long line. None of this is a logic problem. The lines are simply wider than the formatter's limit, and the other painting classes have the same pattern.

I reformat these spots the way the formatter would rather than hand-tuning them. Long initialisers break after the equals sign with a continuation indent. Call arguments wrap and align under the opening parenthesis. For the memcpy, the destination pointer expression stays alone on the first line and the source and size move together onto the next, so neither line overflows. I am deliberately not renaming anything or pulling out helpers such as a shared parent-colour function. The same expression repeats in the oscilloscope and spectrogram scale painters, so a helper is tempting, but that would be a refactor mixed into a formatting pass, and it would make review harder.

The other files get the same treatment: wrapped calls in the oscilloscope and spectrogram painters and in the tests, and the knob_label.h include moved into sorted position. Since only whitespace and line breaks change, the existing rendering and bank tests should pass unchanged and need no new assertions. The real check is that the build is clean and that running the formatter over the tree produces no further edits.